Some vault entries in the sidebar are broken in a way that checking again cannot fix. Today they have no state of their own, so they can't show a clear status, a warning icon, or a menu that offers the one action that still helps: deleting the entry.

The sidebar row model maps each VaultRowState to three things: its status text in statusTextOf, its icon in iconNameOf, and its context menu in menuOf. needsAttention already uses the warning icon and a "Verificar novamente" menu entry. After every menu switch, menuOf appends "Apagar cofre…" with requestDelete and a trailing true flag, probably marking it destructive or separated. I am adding an unusableEntry state. It gets the text "Precisa de atenção" and shares the warning icon with needsAttention. I am not folding it into needsAttention, because offering "check again" would be a dead end for an entry that rechecking cannot repair.

In menuOf, the new case returns early with only the delete entry. That entry has no third field, so the trailing flag takes its default. That is a small visual difference from the appended version and is worth checking. The enum itself and whatever code sets this state live elsewhere and still need a look. Tests should pin down the status text, the warning icon, and a menu holding exactly one requestDelete entry.